Two places in the code each carry their own hand-written HTML escaping loop: the setup "stopped" page and the OS notification body markup. They are written separately and escape different character sets. The page escapes quotes and apostrophes, and the notification escapes only &, < and >. We want one shared escaping routine in the platform encoding layer that both places use. Each caller should keep exactly the output it produces today, so later fixes to escaping are made once and the two copies cannot drift apart.

Today `stopped_page_html` builds its page by string appends and runs the translated heading, text, link label and, for `InstallFailed`, the error message through a file-local `append_escaped`. That function maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Separately, `notification_body_markup` has its own loop that escapes only `&`, `<` and `>` and leaves quotes alone. The two copies differ on purpose in how much they escape, but nothing ties them together.

I am moving escaping into a shared header under the platform encoding module. It takes a context argument (`HtmlPlace`) instead of exposing two unrelated functions, so the caller states where the text goes. The notification uses the `Text` context and the setup page uses `Attribute`. All four setup call sites write into element content (`<h1>`, `<p>`, `<a>`), not attributes, so `Text` would look like the natural choice. I still pick `Attribute` because that context probably escapes the full five-character set, which matches what `append_escaped` did, and I want no change in rendered output. The helper's exact entity spellings still need a look, especially `&#39;` against `&#x27;` or `&apos;`. If they differ, the page's bytes change. For the notification, `Text` has to leave `"` and `'` untouched, the way the old loop did, so the notification renderer keeps seeing the same markup.

The local `append_escaped` goes away, and the anonymous namespace keeps only the language table and the `language` lookup. Tests should pin both behaviours. The stopped page should turn a heading or error containing `<`, `&`, `"` and `'` into the same entities as before. The notification body should escape `&<>` and pass quotes through unchanged. The hard-coded `&amp;state=done` in the link `href` stays as literal markup, not escaped input.